The gate's periodic session pass costs too much on a large, mostly idle table. It walks every slot up to the gate's user limit, even past the records that exist. It pays a lock and a lookup for each slot and reads the clock for each live session. Every send and close to the front end also names the connection by its identifier string, which the front end then has to resolve. The pass and the per-message path should do the same work more cheaply. Connections should be addressed by their number, with kick, login-timeout and time-budget behaviour unchanged.

Today ProcessGateData starts at m_nProcIDX and loops while nIdx is below MAXGATEUSERCOUNT. For every index it calls GetUserIndex, which is a separate trip through the table's accessor, probably taking FLock each time. It skips null or free records. For each record with a non-empty sUid it calls GetTickCount64 before checking boKick against kKickDelayMs and the login deadline from g_ConnectOutTime. Every sixteenth index it reads the clock again to compare against m_dwRegenTime and saves its position when the budget is spent. Closes and sends go to frontEnd_ as s.sUid. In the rest of the class, uidIndex_ exists only to turn that string back into a session.

I want to take FLock once for the whole pass and index SessionList directly. The loop should end at the smaller of SessionList.size() and MAXGATEUSERCOUNT. Slots past the last record handed out are never in use, so walking to the hard limit is wasted. Instead of reading the clock per live session, I read it once at the start and refresh it at the same sixteen-index checkpoint that already handles the budget. A visit takes microseconds, so the timestamp stays close enough. I considered keeping per-session clock reads and only holding the lock, but on a busy table the clock read is a real share of each visit, and the budget check already supplies a fresh value.

There are edge cases. Because `now` can lag by up to one batch, any dwKickTime or dwCheckLogin stamped later during the same pass would make the unsigned subtraction wrap. I need to check whether anything reached from the pass, ProcessPacket for instance, stamps those fields from a fresh clock. Holding FLock across the whole pass means everything called inside it, including frontEnd_ calls and anything that does its own lookup, must not take FLock again unless the lock is recursive. That still needs a look. The kick branch uses continue without advancing nIdx, so the same record is revisited with boKick cleared. That stays as it is. A pass that reaches nEnd resets m_nProcIDX to 0 as before.

The front-end interface moves to the connection number. SendMsg, SendBuff and CloseSocket take a uint32_t, and every call here passes nSocketHandle instead of sUid. This holds in the kick and timeout closes, ProcessPacket's SendBuff and HandleLogin's refusal. The same applies in BeginDrain, the GM_CLOSE dispatch, the WebSocket front end and the recording test front end. ServerMessage takes the number directly. GetUser by string parses the identifier and uses the handle index, so uidIndex_ can go. This probably relies on nSocketHandle equalling the connection's number, which I should confirm where sessions are opened.

Tests should pin several things. A kicked session is closed only after the kick delay, and under the same identifier text it connected with. A login that never completes is closed with LoginTimeout. A refused login closes with LoginRefused. A pass that runs out of budget resumes where it stopped. A table smaller than the user limit wraps back to index 0.